Generated court-form fields always put their text at the left. Amounts, shares and numbers on the worksheet lines should stand right-aligned in their cells, as they do on the printed worksheet. That means a builder's text field must be able to carry a centred or right quadding, and filled values must be drawn where that quadding puts them.

Today AddTextField writes only /FT, /T and /DA on the widget, so every field defaults to left quadding. The appearance writer also starts every line two points in from the left. To get right-aligned figures, the builder needs an alignment argument. I'll take a Qt::Alignment, defaulting to AlignLeft, so existing callers stay unchanged. When the alignment includes AlignRight or AlignHCenter, I set /Q on the field: 2 if AlignRight is present, otherwise 1. Left alignment writes no /Q, since 0 is the default.

On the fill side, SetTextAppearance has to take the quadding and compute the start from the text's Helvetica width, never going left of the margin. The form tool should pass AlignRight for Amount, Share and Number cells. A test should fill a field with each alignment and check the Td start: 2 for left, centred and right values from the 52.82-point width, and 2 for text wider than the field.